Giving `vantix-tlm check` a log instead of a limits file should still fail with exit code 1. It should name the first ten refused lines and then say how many more were refused. Today the parser holds every refused line with its full path, so memory grows with the file's length.

Right now the limits parser records every refused line, and each problem carries its own copy of the path. `RunCheckCommand` prints only the first `ProblemsShown` (ten) of them, then reports the rest from `Problems.size()`. So a long log with a long path fills memory with problems nobody reads. I want the cap inside `ParseLimits` instead. It should keep the first `LimitsProblemsKept` problems and count all of them in `ProblemCount`. The CLI then prints whatever was kept and reports the rest as `ProblemCount` minus the kept ones. The main window's "(and N more)" note has to use the count too, or it would understate the total.

The CLI test should pin down that the visible output does not change. I write 25 identical "no limits" lines as the limits file. The first line is not a heading, so every line is refused as an unknown channel. The run should exit 1 and print exactly eleven stderr lines. The tenth should name `beacon.log:10`, which means the kept count has to be ten. The last should read "vantix-tlm: <path>: 15 more lines refused".